Consecutive accepted lines are merged into one pending content only when they come from the same option scope and the same file. Today two different option scopes that happen to carry equal label text get merged together, when they should stay separate. Only a line from the very same scope should be appended. The file check should also stop calling into the logging handle on every append.

Right now `extend` accepts a new line when `lines_->optionLabel != next.optionLabel` is false and the two `file.record()` addresses match. Comparing `std::string_view` with `!=` compares the characters, not the storage. So a label that is equal in text but belongs to another slot counts as the same scope, and its line is appended to content it does not belong to. As I understand it, the reader hands each slot a single label, so an equal label somewhere else only means a separate branch. To tell scopes apart I compare the view's `data()` pointer and its `size()` instead of its text. I keep the size check so that a shorter view over the same buffer is not taken as the same label.

The file side currently calls `record()` on the stored `Logging` every time `extend` gets past the label check. I cache that address once in `Lines` when the constructor builds it from `first`. `extend` then compares the cached pointer against `&next.file.record()`. This assumes `record()` returns a stable reference for the life of the `Logging`, which I should probably confirm. I also need to check that labels really share storage across lines of the same slot. Otherwise lines that should merge will stop merging. The test should pin down two cases. Two slots with equal label text in the same file must produce separate contents. Repeated lines from one slot must still collapse into one content, with the lines kept oldest first.